Every front end has to work out for itself how an update ended, and none is told when it has ended. A failed image load sends its error through a separate path and then stops, so nothing final follows it. There is also no way to run all the checks and questions without touching the adapter.

I want every update, including one whose file fails to load, to end with one final message to its view. That message should classify the update as updated, would update, already current, cancelled, declined or failed. I also want a dry run mode that stops just before the adapter would change, and a way for the front end to put its own lines into both the view and the call log.

Today `CFlashUpdate` talks to its view through a set of separate calls: `ShowLoadError`, `ShowStatus`, `SetPercent`, `SetOverallPercent`, `EnableOk` and `AskYesNo`. `LiveView` returns no view once `Cancelled()` is true, so after Cancel every one of them but `ShowLoadError` is silently dropped. `TakeOutcome` fills in committed, new image current, cancelled, the last error and the versions. It never tells the view anything, which leaves each front end to turn those flags into a verdict. When `LoadImageFile` fails inside `Start`, the view only gets the load error line and `Start` returns false.

Adding yet more virtual methods for a result, a note and a "committed" signal would grow every view implementation again. It would also keep call logging scattered across `Report`, `AskQuestion` and their callers. So I am moving everything through one `OnEvent(UpdateEvent)` plus `Answer(question)`, with a private `Emit` that is the single place where events are logged and filtered.

`Emit` logs status, error, question and note text under the kind's name, and logs answers as yes or no. It passes the event to the view unless Cancel has come. Note and Committed always reach the view, because a note belongs to the front end and a commit is a fact the view must not miss. The Result event is sent directly from `TakeOutcome`, so Cancel does not block it either.

`TakeOutcome` now computes a single `OutcomeClass`. The order is Updated if the new image is current, then WouldUpdate, AlreadyCurrent, Cancelled, Declined, and finally Failed. It only sends the Result when `m_started` is true and a view is attached. That leaves the load failure case to `Start`. There I set the view, mark the update as not started, take the outcome, and send the Result myself with `loaded` false. `LoadImageFile` builds its error event through `LoadErrorEvent` and logs it. The terminal view prints a load error even when `Cancelled()` is already true, by checking the event's `loadError` flag. One thing needs a look: `Attach` is not called on that path. I have to confirm that flags such as `m_result` and `m_committed` cannot carry over from an earlier update into this outcome.

`AskQuestion` gains a `QuestionId` and an optional format with arguments, so views can recognise a question without parsing its text. A No sets `m_declined` only when it is not Cancel's. After Cancel the question still counts as No, but the outcome is Cancelled rather than Declined. `Attach` resets the new flags: `m_identical`, `m_declined`, `m_flashWritten`, `m_wouldUpdate` and both slot numbers. The run code still has to set `m_identical`, `m_wouldUpdate`, `m_flashWritten` and the slots at the right points. In dry run mode it must stop before the first write and emit Committed where a commit happens; that code needs going through.

The header needs `SetDryRun`, a public `Note`, the new `Report` overload and `Emit`. `TerminalView` drops its own `Note`, `ShowEveryPercent` and answer polling, takes an answer policy and the adapter number, and prints the final lines from the Result. Any other views, such as a GUI or test views, have to move to `OnEvent` and `Answer` too.

Tests should pin down several things. A failed load produces exactly one error event and then one Result with `loaded` false and class Failed. A No answer gives Declined, while Cancel during a question gives Cancelled and not Declined. Notes and the Result still arrive after Cancel, while status lines do not. A dry run ends as WouldUpdate with nothing written. The call log should hold the same lines as before, plus the result note.